The Data › Forecast › Forecast Sheet command is listed but greyed out with "forecast sheets are not built yet", and running it is refused. Users need it to actually produce a forecast sheet, journaled and undoable like the other data commands, whenever a workbook is open.

Today the forecast row in kForecastAnalysisRows carries no run function and a not_built reason, so the command table lists it disabled with that reason and refuses any call. Only the analysis tool pack runs. The forecast run function, cmd::forecast::forecast_sheet, now exists, so I wire it into the row as .run and drop not_built. I keep enabled_needs_workbook, journal and undoable as they are. I also include the what-if commands header, because this table now sits after the what-if rows, and I update the comment to match.

The existing test hard-codes data.forecastSheet as its one not-built case. Instead of emptying that list, I let it walk command::table() and check every row that still has not_built. That way it stays correct as rows get built. I also add a check that data.forecastSheet now shows as enabled. The journal must still stay empty after those refused calls.